Resetting local debug data currently trusts the data folder named by a discovered systemd service unit even when systemd has not actually loaded that unit. In that case the reset should refuse and delete nothing, and it should tell the user which unit file was rejected and why.

Right now reset_data calls discover(). If a ServiceDef comes back, it takes def->data_dir; otherwise it falls back to default_data_dir(). Only wipe_refusal(data_dir, workspace) decides whether the wipe may go ahead. If the unit file exists but systemd never loaded it, the ServiceDef carries a reason in def->unusable, and that reason is ignored. The data_dir parsed from such a unit cannot be trusted, yet wipe_refusal probably only checks the path against the workspace, so it could let a wipe of an arbitrary folder through.

My plan is to build the refusal up front. When def is present and def->unusable is set, I produce a message with the quoted unit path and the reason, in the same Chinese wording the other messages use, and I skip wipe_refusal entirely. Otherwise I use wipe_refusal as before. The existing refusal branch then logs the message and returns, with nothing stopped or deleted. I am putting this in the caller rather than in wipe_refusal because wipe_refusal only takes the path and the workspace and has no ServiceDef to inspect. The case with no unit at all still falls back to the default data folder. A test should cover three things for an unloaded unit: the wipe is refused, the message names the unit path and the reason, and the data folder stays untouched.